The SCPI collection base class does too much. Besides the link and the generic queries, it carries per-type channel commands (thermistor, platinum and thermocouple type and unit, wiring, rate, channel state, gain/offset) that only some loggers need. The Chinese display names for types, wiring, rates and units are retyped as literals across drivers and tests. Pauses are set per object, and the one-second retry wait is fixed, which slows simulator tests. I want the shared names defined once, all waits adjustable in one place for the whole process, and the base class limited to what every SCPI logger uses.

Today ScpiCollection mixes two layers. It has the transport and generic pieces: WriteData, Setting, SettingTries, getPerChannel, setPerChannel, getUnits and the coefficient reads and writes. It also holds the type-specific command set: getNTCType/getRTDType/getTCType and their unit twins, setRate, setChannelState, setGainOffset, the set* type, unit and wire writers, and CheckChoices. That second layer needs the code tables thermistorCodes and platinumCodes with their fallback indices, unitCode, wireCode and the PressureChannel constant 69. All of it lives in the base, so every subclass inherits it whether it uses it or not.

The strings are the second problem. "热敏电阻", "铂电阻", "二线制", "快速" and the rest appear here, in the VQ20 model tables and in the tests. A typo in any copy would make a comparison fail without any error. I'll compare against shared constants in a Vocabulary header: wireName returns Vocabulary::TwoWire/ThreeWire/FourWire, ReadTypeCoefficients checks Vocabulary::Thermistor and Vocabulary::Platinum, and MinInterval checks Vocabulary::Fast and Vocabulary::Medium. The coefficient formatting moves behind Coefficients::text so other drivers can share it without depending on this class.

For the type commands, the obvious option is to keep them here and just tidy them. Instead I'll move them into a separate layer, which the tests will reach as ScpiTypeCommands, and leave getRanges, getUnits, setPerChannel and oneChannel in the base as the building blocks. The behaviour has to move unchanged. setTCType returns false for an empty list. It writes the Range of the first channel numbered below 69 and returns true without writing if only the pressure channel is listed. getTCType repeats the single reply for all channels but the last, then appends "Auto". setGainOffset writes the gain with six decimals, waits, then writes the offset. CheckSetup's comment still says it checks "the choices", so I need to look at where that check now lives once CheckChoices leaves this class.

Pacing is the third thread. SetPauses stored ChannelStatePauseMs and GainPauseMs on each instance, and the protected channelStatePause()/gainPause() getters only returned the numbers. I'll turn those into static functions that sleep for values read from a process-wide Pacing instance. I'll add scpiRetryPauseMs there too, so SettingTries stops sleeping a hard-coded 1000 ms between attempts. A singleton is global state, but the only reason to change these values is to run tests against a simulator, so one knob beats threading settings through every driver. Subclasses that used the old int getters, probably around their own QThread::msleep calls, now have to call the sleeping functions directly. I need to find those callers.

The header changes to match. The per-type getters and setters, SetPauses, CheckChoices and the private pause fields go away. Vocabulary.h gets included so subclasses see the names. In the VQ20 driver, SpeedRates, ResistanceUnits, TwoOrFourWires and the model type lists switch to the shared constants. I move getRanges lower in the file next to QueryCodes, but its body stays the same.

The existing table-driven tests should pin the wire text of every moved command, unchanged, now called through ScpiTypeCommands. listCall becomes generic over the owning class so the member pointers still bind. Key cases are the thermocouple edge cases above, the thermistor fallback code 4 and platinum fallback code 0 for unknown ranges, and the unit code "0" only for ℃, KPa and %RH. A test of SettingTries should set the retry pause to zero and still see three attempts. Tests that change Pacing must put the old values back, because they are shared across the process.